The production line re-reads the configuration file by path every time a unit is programmed, for as long as the line runs. If someone edits, replaces or truncates that file while the line is going, later units silently get different contents from earlier ones. Nothing in the report shows which contents a given unit received. The line should read the file once, when it starts, and give every unit those same bytes whatever happens to the file afterwards. The startup message and each report record, in both CSV and JSON, should carry the SHA-256 of the configuration used, so units can be traced to it.

Today `run()` starts its problem list from `m_settings.fileProblems`. That is a list of problems with the configuration, computed before the line existed. `run()` then rewrites `m_settings.station.file` to the absolute path and hands that path to every station. Each unit's run therefore opens the live file, so a rewrite in the middle of the run changes what later units get. The fields were also checked at some earlier moment, not necessarily against the bytes the units end up using.

My fix is to copy the file into the scratch folder while the line starts up. I read it once with `readWholeFile` and write the bytes under a name prefixed `configuration-` in `m_scratch`. `station.file` then points at that copy, and I hash the same bytes with SHA-256 into a new `fileSha256` field. The field check has to run on the copy too, or it would still be checking different bytes. So I change `fileProblems` from a precomputed list into a callable taking a path. The caller already builds a form and dialogs, so it can run the check against whatever path it is given. The messages would then name the scratch path, which means nothing to the operator, so I use `replaceInStrings` to swap the kept path back to the name the user gave. An empty callable simply adds nothing. The copy needs a valid scratch folder, so it happens inside the branch where `m_scratch.isValid()`. When the folder is invalid, I report the temporary-folder error without checking the file. I considered hashing the original file at each unit instead, but that records a drift rather than preventing it.

Other pieces follow from this. `LineSettings` gains `fileSha256`, and `UnitRecord` gains `configurationSha256`. `LineStation::served` fills that field from the settings. The CSV header and the JSON line both get a `configuration_sha256` column placed before `backup`. The lines that read the CSV elsewhere probably need a look, since the column order shifts. Errors from the caller's dialogs are probably best prepended as the cause when the file cannot be loaded. An empty file is an edge case that still has to fail before any unit is touched, and its message should name the given file.

Tests should pin three things. First, after the start message, rewriting the file in place and then plugging in a unit still produces a "done" record whose hash matches the original bytes, and the unit holds the new configuration. Second, the normal three-unit record carries the hash of the file. Third, the bad-file case runs with several contents: a comma in a number, and an empty file, which should be reported as "FILE is not a configuration file: it is empty" with the given path.